Several run-time test fixtures each build a ready-to-run pay device by hand, setting the same dozen or more fields field by field. This copy-pasted setup drifts between tests and is tedious to update. A shared way is wanted to get a standard running device, so each test states only what differs.

Right now this fixture builds a Lumera PayDeviceRecord inline. It sets the type, the name, ProtocolVersion 6, two channels worth 100 and 200 in EUR, levels 0, Payout routes, one currency, a zero minimum payout, one CurrencyRequests3 entry and an open run window. The tick, poll and routes tests repeat nearly the same block. They differ only in values, levels, routes, minimum payouts or a request amount, and they already disagree in small ways: some fill FloatRequests and CurrencyTotals, and some only resize PayoutRequests. Keeping them in sync by hand is error-prone.

I'll move this setup into one shared test helper in tests/support. It takes the device type, the channel values, and optionally the levels and routes. Each fixture then overrides only what it needs. Here that means just the type and {100, 200}. The helper probably fills the name, default EUR currencies, zero levels, Payout routes, one zeroed payout request, and the open window. I still need to check that its defaults match what this test relied on. That includes the EUR currency request and zero minimum payout, so the F0-reply and payout-only assertions still hold unchanged.